When a long operation is started from the frameless login dialog, the progress dialog sometimes appears in a corner of the screen instead of near the login window. This happens on some window managers. It should appear centred, where the user is looking, so it stays visible and clearly belongs to the login window.

Right now make_dialog builds the QProgressDialog, wires cancel through slot_guard, calls d->show() and returns it. Placement is left to Qt, which centres a dialog over its parent's reported geometry. With a frameless parent such as the login dialog, some window managers report that parent at the screen's corner. The progress dialog then follows that bad geometry and lands in the corner. I don't want to trust the parent's reported position at all in that case. The login dialog was itself shown centred on its screen, so centring the progress dialog on parent->screen()->availableGeometry() puts it in the right place without asking where the parent is.

I'll do this only after show(), so frameGeometry() includes the window decorations. I move the dialog's frame rect so its centre is the screen's centre, then move to its top-left. I'll gate it on a non-null parent, Qt::FramelessWindowHint on the parent, and a non-null screen(). That way normally framed parents keep Qt's usual placement. A test should check that a frameless parent gives a dialog centred on the parent's screen's available geometry, and that a framed parent or no parent leaves the position untouched.